The Elegoo discovery test `ElegooProbes.SdcpAnswersWhenAskedAndTheCC2ByUdp` has a problem. It starts a fake CC2 that listens on port 80, as the real printer does. An ordinary user may not bind there. So when the suite runs without root, this test fails for a reason unrelated to what it checks. It should run even without root wherever the system allows it, and skip with a clear reason where it cannot.

The test starts an SDCP fake and checks `sdcpProbe`. It skips when that fake cannot start. Further on, the same test also starts the CC2 fake, and that fake binds port 80. A process that is neither root nor root of the user namespace owning its network namespace cannot listen there. In the camera and CC2 test files I am giving the CC2 tests a call to `peers::enterNamespaceForPrivilegedPorts` as their first step. That call moves the thread into a network namespace of its own, where port 80 is allowed. If no namespace can be made, the test still runs as root, or else the call returns false with a reason. This test needs the same treatment. I put the call first, before the SDCP fake starts, because it needs a single-threaded process and the fakes probably start threads. When it fails I use GTEST_SKIP with the reason it gives, matching the other files. A comment notes why: the CC2 fake listens on port 80.

I could instead skip only the CC2 half once that fake reports it is not ok. But that would lose the coverage for every non-root user, even though a namespace can give it back. The remaining edits in this file are only the tidying the formatter wants: the identity_routes include moves into sorted order and one long line is wrapped. The `ElegooCC2Fake` test covers the fake's own message about port 80, so this test only needs to pass in the namespace.